The settings file's backup ("<path>.last-good") is the file as it was before the latest save, so starting from it drops the most recent change, such as an account just added. Damage that still parses, like a missing account line or a changed port or password, is not noticed at all. Loading should detect any such corruption, and the backup should hold what was last saved.

Today `SaveSettings` copies the file it is about to replace into the last-good path, but only when that file reads whole. `LoadSettings` falls back to the copy when `ReadsWhole` fails. `ReadsWhole` only notices damage that makes `ApplySettingsDocument` or the decoding throw. A block that still decodes into valid-looking lines passes as a good load. The fallback copy is also one save behind by design, so a start from it loses whatever the last save added.

I will add a digest as a comment line at the end of the document, inside the encryption. `ReadsWhole` becomes `ReadsVerified`, which returns false when the check reports `SealCheck::Broken`. Files written by a version without digests still read as before. The settings applied so far stay applied, so a `Failed` load keeps its partial result. Keeping the previous file and merely verifying it would still lose the latest change. So after writing, I read the new file back, and once it reads whole and verified it becomes the last-good copy. A damaged file is then never copied.

Save's return value describes only whether the main file was written. A failure to refresh the copy probably should not fail the save, and I need to look at that. The copy must keep owner-only permissions.

Tests should pin down three things. The decoded file must equal the sealed document. The last-good copy must equal the file after every save, including the first. After a one-byte change to the file, the load must return `FromLastGood` with the latest accounts and log exactly one "Failed loading all or part of settings" line. The handicap database wants the same scheme.